The virtual board answers every download frame with a single accept byte, and on its pty it answers the instant the frame arrives. A real board on a real line cannot hear a frame's last byte before that frame's wire time at the line speed has passed. Some boards also send longer replies, or send them in pieces. That means the tool's faster download mode cannot be tested against realistic boards. The virtual board should wait the frame's wire time before answering by default, with a way to turn that off. It should also let the user choose a multi-byte accepting reply and a pause between its bytes.

Today the board program's command line sets up a ReplyPolicy from a handful of options: --refuse, --silent, --delay, --refuse-code, --answer-commands and --answer. It can also run from a --replay capture. A download frame gets a fixed answer: an accept, or a refusal whose byte is --refuse-code, "01" by default. The reply always arrives as one burst, and on a pty it goes out as soon as the bytes are read. That is quicker than any real line allows, and it never shows the tool a multi-byte or fragmented reply. Testing a download mode that takes a reply at a short silence needs both.

I'll add three options. --reply-bytes takes hex pairs that must start with 00, because the first byte is still the accept code. I check this with the same pairs regular expression that --answer-commands already uses. I'll hoist it to a static shared by both, not write it twice. Spaces are stripped first, as for --answer-commands. The default "00" keeps today's one-byte accept. The help text says a refusal is the same reply with the --refuse-code byte first. That relies on the policy code substituting the first byte, and I still need to confirm that where the reply is built. --reply-gap is a non-negative int of milliseconds. It is rejected if it does not parse or is below zero, and 0 means one burst. --no-pace turns off pacing, so policy.pace is simply the inverse of isSet.

I'm putting the pacing in the board, not in the pty helper, because only the board knows when it is answering a download frame. The description gives the figure the tests rely on: a block takes 12 ms at 115200. Pacing is a lower bound measured from when the frame arrived. A board that already answers late through --delay shouldn't add to that twice, and the policy side needs a check for this. Pacing is on by default, because a too-fast answer is the unrealistic case. The opt-out exists for anyone who wants the old immediate behaviour.

--replay answers as the captured board did, so --reply-bytes and --reply-gap conflict with it just as --refuse and --delay do. I'll add them to that rejection loop. I leave --no-pace out of the loop. It only concerns timing on the pty, and whether replay honours it needs a look in the replay path.

The options also have to be registered in addOptions. I keep them next to the other reply-shaping options. The Description text gets a paragraph on pacing with an example: 00AA55 with a 25 ms gap for a board whose replies come in pieces. The policy fields acceptBytes, replyGapMs and pace are probably new on ReplyPolicy too, and the reply path has to honour them.

For tests, the help test should list --reply-bytes, --reply-gap and --no-pace. A process test should start the board with 00AA55 and a 25 ms gap, send a block, and assert only lower bounds. It should check that the answer comes no sooner than the wire time and that the bytes are spaced at least by the gap, since the reading thread may be late. The CLI and window tests should use the policy fields to drive fast download. Bursts and 10 ms gaps should deliver every file whole. 25 ms gaps should be caught at frame 1 as a reply in pieces. Refused and silent frames should still end the download as before. Bad values need testing as well: odd-length hex, a reply not starting with 00, and a negative gap should each exit with usage errors.